The display tests do not agree on where their pictures go. The slip-surface dialog tests write their charts to the directory in MORVANE_SLIP_SHOTS. Other display tests use MORVANE_SHOT_DIR, and the main-frame test always writes into the working directory. Anyone who wants to look at all the pictures has to know several variables. The waits are also inconsistent: each test sleeps and pumps in its own fixed-count loop, which is fragile on a shared, busy display.

I want one environment variable, MORVANE_SHOT_DIR, to collect every picture. I want waits to end on the condition the test cares about, not after a guessed number of sleeps.

In this file, the helper `Shot(CFigurePanel*, const char*)` takes a snapshot of the panel and samples every second pixel. It expects more than three distinct colours. When MORVANE_SLIP_SHOTS is set, it saves the image as a PNG under that directory. The name hides half of what it does, because the assertion is the real purpose and the save is a side effect. I'm renaming it `ExpectDrawn` and saying in a comment that it checks the picture is drawn, not blank. The colour check stays exactly as it is.

The save moves to the shared testing helpers that the other display tests are switching to. There, the directory comes from MORVANE_SHOT_DIR. The file's header comment has to say MORVANE_SHOT_DIR as well, so a reader knows where the charts go. With that, this file no longer reads the environment or builds paths itself. The `std::getenv` and `std::filesystem::path` uses here go away. I still need to check whether their includes are used anywhere else in the file before I drop them. One detail I must check is how the shared saver forms the file name. The other callers pass bare names such as "trigger_window", while the names here end in ".png", like "free_section_plan.png". If the helper appends the extension, these files come out with a doubled suffix. That is harmless, but I want to decide it deliberately rather than by accident.

The two resize tests in `EllipsoidEditorDisplay` wait in a loop of up to 100 rounds. Each round sleeps 10 ms and pumps, until the dialog reports the wanted size. `GrowsTheChosenView` does this inside its `settle` lambda, and `PlanViewUsesItsGrowth` does it inline. The bound is a guess tied to wall-clock sleeps. On a loaded X server, the resize can arrive later than one second, and then the test fails for a timing reason. I'm replacing both loops with the shared pump-until-condition helper, with the predicate `d->GetSize() == wanted`. That way every test uses one policy for how long and how often to look. I considered keeping the local loop and raising the count, but that only moves the guess.

The edge case is a resize that never lands. In `PlanViewUsesItsGrowth`, the `ASSERT_EQ(d->GetSize(), wanted)` that follows still catches that with a clear message. So I can ignore the helper's boolean result there. In `settle`, there's no assertion after the wait. The existing extra `Pump()` stays, and the later size and growth expectations in that test will expose a miss. I need to confirm the helper has a finite upper bound, so a broken window manager cannot hang the run.

Other places need to change together with this. The program test fixture's protected `Pump`, the `PumpEvents` helper and its own `Shot` go away in favour of the shared ones. The trigger-graph and main-frame screenshots become grab-until-painted loops. `WhenShown` gets a deadline instead of a try count. Tests that pressed OK by hand use a shared press helper. This file already includes the shared pump header, and it now also needs the shots header.

For verification: with MORVANE_SHOT_DIR unset, nothing is written and the tests still pass. With it set, the six slip and ellipse charts appear in that directory next to the other programs' pictures. Both resize tests must pass when the window manager is slow to apply the size. The "more than three colours" expectation must still fail on a blank panel.